Two test suites each walk the examples folder on their own, filtering for .qvl files and counting what they find. They visit the files in directory order, so the order can vary by platform or file system. The example documents should be enumerated one way, in a stable name order, for every test that checks them.

Today the round-trip test and the header-comments test each build a path from QV_SOURCE_DIR plus "examples", iterate a directory_iterator, skip anything whose extension is not ".qvl", and keep a `seen` counter for the final check. directory_iterator gives no ordering guarantee, so the SCOPED_TRACE output and the order of failures can differ between machines. The loop is also copied in both places. I'll add a helper in the shared test-support header next to fileBytes and readDocument. It collects the .qvl paths as strings, sorts them, and returns a vector. That needs <algorithm> and <vector>.

A vector fits better than a callback-style visitor. The callers can then drop the counter and assert on the collection itself. The round-trip test checks that it is not empty, and the comments test checks for exactly six entries. The sorting is plain string comparison on the full paths. All of them share one folder, so this orders them by file name. Non-regular entries that happen to end in .qvl would still be picked up, just as they are now. The existing assertions on the count are what pin the helper down.